The filesystem helper tests do not run on Windows. The folder-size test creates a symbolic link, and on Windows that needs administrator rights or developer mode, so the suite fails on ordinary machines. Every other test in the file should still run there.

The FolderSize test builds a tree under a TempDir. It writes files at several depths, adds a link to a folder, and checks that get_folder_size counts every file without following the folder link. It also checks that a missing path gives 0. Creating that link on Windows fails unless the process has administrator rights or developer mode. So the test breaks on ordinary Windows machines, and the failure has nothing to do with get_folder_size.

I am wrapping only this one test in #ifndef _WIN32, with a short comment explaining why, as the other link-based tests do. A runtime GTEST_SKIP when link creation fails would report the test as skipped instead of leaving it out of the Windows build. I prefer the compile-time guard here because it matches how the related copy and CLI tests are handled. EnsureDir and FreeSpace stay as they are and keep running on Windows. The missing-path check in FolderSize is lost on Windows, so it might be worth splitting it into its own test later.